When the very first history download after login fails to fetch the newest page of one-to-one messages (for example, the server answers "busy"), the pass still records the first download as done. Later passes only ask for messages that arrived after the login, so that newest page never arrives and the user's earlier one-to-one history stays missing for good. A failed one-to-one first page should be fetched again on the next login. Only then should the first download count as done.

Today RunHistoryTask already handles a first pass whose group history comes back incomplete. It records the group in m_incompleteGroups, so FinishHistoryPass gives that group no baseline and the next pass fetches it again. One-to-one history is the task with an empty s1, and the condition skips it outright. FinishHistoryPass then sets kFirstDownloadKey to "1" no matter how the one-to-one fetch went. From then on passes are not first passes, and they only ask for what came after the login, so the failed newest page is never requested.

There is no per-conversation baseline I could withhold for one-to-one history the way I do for groups. The lever is the first-download mark itself. I'll add a m_personIncomplete flag, set it when a first-pass one-to-one task ends incomplete, and skip setting kFirstDownloadKey while it is set. The next login then runs a first pass again. The groups should not be stored twice. I believe their baselines and kFirstGroupMsgIdKey still get set, but that needs checking through the test.

I clear the flag at the end of FinishHistoryPass. I also clear it, along with m_incompleteGroups, at the start of QueueHistoryTasks, because a pass whose login ended may never reach its end task and could leave stale state behind. The test should script a 500 on the user message path, log in, and check three things: no totype=0 rows, all groups stored, and FIRSTDOWNIM empty. After unregistering and logging in again, it should check that the newest person page arrives, FIRSTDOWNIM becomes "1", and the group rows are unchanged.